The printer simulator only misbehaves when a test schedules a specific fault. A real serial line also corrupts bytes in either direction, loses requests or answers, NAKs, runs slow, sends junk, and sometimes hands back an older answer. The host's retry logic is never tested against any of that. We want the simulator to act as an unreliable line: chosen line faults on demand, plus random faults at set rates from a reproducible seed, with a count of what was injected. A host that resends the same frame must still get the right answer, and the command must run only once.

Today `handle` takes the lock, appends every request to `requests_`, pulls matching faults with `takeFaults`, and walks a chain: Hangup, Silence, Nak, Oversized, ErrorCode, a repeat of `lastSeq_` replayed from `lastAnswer_`, a persistent error, or finally `printer_.execute`. Every fault acts on a request that was already decoded. Nothing models the line itself. No bit is flipped on the way in or out, no request or answer is dropped, there is no delay or junk, and no stale answer is sent. There is also no random source, so a soak run against the host is impossible. A resent frame is listed twice in `requests_`, which hides how often the host had to retry.

The line faults get their own kinds next to the old ones, and `takeFaults` stays the single place that consumes scheduled faults. FlipRequest is the exception. A flipped request bit has to happen before the decoder sees the bytes, or the checksum test never runs, so `takeFaults` skips it. A separate step in `serve` corrupts the raw read just before `decoder.feed`. That step only acts on a read that holds a frame start, reads the command byte from there to match scheduled faults, and otherwise draws a random flip at the configured rate. The printer's own checksum handling should then answer with a NAK. For random faults I use one seeded engine. A fixed seed makes a failing run repeatable, and setting the rates resets the seed. A helper that sets every rate to one percentage keeps soak tests short. Each kind that fires is counted, so tests can check that faults really happened.

`handle` is getting too long, so I split it. `admit` logs the request, folds an exact repeat (same seq, command and data as the last entry) into a counter, and settles faults. `answerFor` produces the bytes. A shared `remember` records every stored answer and keeps the one before it for Stale. The order of the fault checks matters. DropRequest returns before execution, so the resend runs the command fresh. DropAnswer is checked only after the busy-SYN loop, so the work is done and the resend is served from memory. FlipAnswer flips only the outgoing copy, never `lastAnswer_`, so the repeat is clean. Stale sends the earlier stored answer before the real one. If there is none, or it matches the current answer, it builds a plain answer for the previous sequence byte, wrapping 0x20 to 0x7E. Silence now also sticks to its sequence byte, so a resend of that frame stays unanswered until a new sequence arrives.

One more edge case is the host's first frame after a restart colliding with the simulator's remembered sequence. An option to pre-seed memory with an answer for a chosen sequence byte and command covers this, but only for bytes in 0x20 to 0x7E. A small helper maps seconds onto that same range for hosts that derive their starting sequence from the clock.

Elsewhere, the host's answer reader probably needs to skip junk and report NAK as its own state, not treat both as broken. The existing repeat test must now expect one listed request and one counted repeat.

The new test should cover each line fault in turn. The first try is spoiled the expected way: nothing, a NAK, a bad checksum, late, or junk first. The resend of the same frame then gets a valid answer, and the sale appears on the tape exactly once. It should also check that the injected counts match the faults scheduled.